When a user adds an .ics calendar file on the calendars page of the settings dialog and presses OK, the desktop page should be rendered again at once, that render should read the new file and draw its appointments, and the choice should be stored straight away so that a fresh start of the program finds it. If the user cancels, nothing should be rendered and nothing should change. Today this round trip has no test, so a regression could go unnoticed. Users need a file they pick to show up on the wallpaper without restarting.

The calendar sources of the form are edited through the settings dialog. Among its pages, the calendars page carries a TCalendarDynamicEventTreeProperties object, and CalendarFiles on that object lists the .ics files. The existing calendar tests in this fixture cover a missing store, but nothing checks what happens after the user confirms or cancels this page. I want a test that drives the real command path, form.ExecuteCommand(TTrayCommand::Settings), and checks the outcome a user would see.

To do that, I plug a fake ISettingsDialog in through SetSettingsDialog. In EditSettings it walks the pages, finds the calendar page by dynamic_cast, counts how many such pages there are, and when Confirm is set it appends File to CalendarFiles. It returns Confirm. This lets me check that exactly one calendar page is offered, and it reaches into the same properties object that the dialog would edit. I don't fake the render or the storage, because the point of the test is to see that a confirmed edit reaches both. A small RAII struct calls SetSettingsDialog(nullptr) on the way out so the fake does not leak into other tests.

Setup: SetCalendarStoreFactory returns no store, so the only appointment can come from the file. I write termine.ics with one VEVENT whose SUMMARY is "Konzert". The program file holds junk ("kein Paket"), and I start the form from DocumentArgs. After the first render I expect UserEvents() to be empty and I note Installed(). On cancel, CalendarPages should be 1 and, after WaitForRender, Installed() should be unchanged, meaning no new page was installed. On OK, Installed() should go up by exactly one and UserEvents() should be exactly {"TCalendarFixedEventItem Konzert"}. That proves the new render read the added file.

To check persistence I create a separate TPlenwickForm on a TFakeTrayView, call LoadFromRegistry, and compare CalendarSources().CalendarFiles against the path. It is scoped so it is destroyed before teardown. This pins down that the sources are saved as soon as the user confirms, not only when the program exits. An edge case I care about: when the user cancels, the path must not end up in the sources. The fake only pushes the file when Confirm is set, so the cancel step shows whether the form wrongly renders after a false return.

Elsewhere, pwttool render gains named --ics files and reads the sources stored in the registry under kCalendarSourcesValue. The same registry value is probably what this form writes, and the stored-load assertion here fits that.